The test sources do not match the project's formatter output. Trailing comments are separated from code by three spaces in some places and two in others. Several lines run past the column limit, such as the long `Part(...)->property("active").toBool()` condition and the one-line `Lit` helper. Parameterized suite instantiations are laid out by hand, continuation lines are misaligned, and a short instantiation is wrapped when it would fit on one line. Any formatting check flags these files, and every edit near them drags in unrelated whitespace churn. The tests should read as the formatter would write them, with no change in behaviour.

Right now the demo test file, and the random-sequence, Win32 exchange and HID device tests alongside it, were laid out by hand. The habit was three spaces before a trailing `//` comment, as on `now`, on the `RateCase` fields, and on calls such as `Click(IDC_ENABLE_SWITCHING)`. The formatter wants two, so each of those lines would be rewritten the moment anyone ran it. A few lines also exceed the column limit. These include the `ActiveCell` condition that chains `Part(...)`, `property("active")` and `toBool()`, the single-line `Lit` accessor, the `SendMessageW` call with its two `reinterpret_cast`s, and the `OpenString` comparison in the HID tests.

Nothing here is a logic problem. The real cost is noise: a reviewer cannot tell a meaningful edit from a reflow. So the fix is simply to bring these files to the shape the formatter produces and touch no tokens. I considered hand-tuning only the worst lines. But that leaves the files still out of step with the tool, and the next contributor who formats on save would produce the same churn again. Running the formatter over the whole file, and over the sibling test files that share the style, settles it once.

Several places need a look to confirm the output is sensible. The `INSTANTIATE_TEST_SUITE_P` calls change from a four-space hanging indent to arguments aligned after the open parenthesis. In the demo file the `RateCase` for 10 Hz then no longer fits. It breaks so that `(2000.0 / 48 - 1) / 4, false` continues under the `"10"` just after the opening brace. That is ugly but correct, and I would rather accept it than add `// clang-format off` regions that future edits must respect. In the random-sequence test, the seed instantiation goes the other way and collapses onto one line because it now fits. The `kStringTypes` initializer in the HID tests is re-columned into pairs. There, the `HidDevice_GetHidString` call joins into one line while the `EXPECT_NE` comparison stays wrapped.

Comments that sit on consecutive lines get realigned together. Examples are the `RateCase` members and the `expectedSelected` and `connectOutcomeOpen` pair, whose comments now line up at a shared column. I need to check that none of these comments was relying on column position to point at something in the line above. They all read as annotations of their own line, so moving them is harmless.

The `ActiveCell` reflow deserves one more read. The breaks land before `->property` and `.toBool()` inside the `if` condition, and the `EXPECT_EQ(active, -1)` body and the loop bounds stay untouched. `Lit` becomes a three-line function with the same return expression. String literals, such as the `\\?\HID#VID_10C4&PID_82CD#` prefix check and the expected rate texts, must come through byte-for-byte. The formatter does not split literals here, but it is worth verifying since tests compare against them.

Because this is whitespace only, no new test is needed. What should pin it down is that the existing suites build and report the same instance names and results as before. The instantiation name generators, `"Hz" + typed` and the `label` field, are unchanged, so test filters keep working. Ideally, rerunning the formatter over these files afterwards yields no further changes. That is the real guarantee that the churn will not come back.